The registry benchmark carries its own logic for choosing a temporary folder that sits on a real disk. It tries $TMPDIR, /tmp and /var/tmp, skips tmpfs and ramfs, names the file system for the report, and creates a scratch folder. That logic is useful to other benchmarks that time fsync-bound work, but today it is private to this file, so any other benchmark would have to copy it. The wanted outcome is for all disk-bound benchmarks to share one way of picking and labelling such a folder, with no change to the registry benchmark's behaviour or report.

Today the registry benchmark has three static helpers. `InMemory` treats TMPFS_MAGIC and RAMFS_MAGIC as file systems where an fsync does no disk work. `FileSystemName` maps a handful of statfs magic numbers to readable names and falls back to hex for the rest. `DiskTempFolder` walks $TMPDIR (if set and non-empty), /tmp and /var/tmp. It returns the first folder that statfs can inspect, that access reports as writable and searchable, and that is not in memory. Otherwise it builds a `why` message. `Setup`'s constructor then runs mkdtemp on a "zeph-bench-registry-XXXXXX" template, stores the folder, runs statfs again, and builds `folderLabel_` as the path followed by the file system name in parentheses. These helpers pull in <linux/magic.h> and <sys/vfs.h>, and nothing in them is specific to registries.

What's wrong is that none of this can be reused. Another benchmark that needs a real disk would end up with a second copy, and the two copies would drift apart. So I'm moving it into a shared bench header, and the registry file will keep only what belongs to it. I want two entry points. One creates a scratch folder from a name prefix and reports failure through an error string, which folds together the candidate search and the mkdtemp step that `Setup` does today. The other turns a path into the "path (fs)" label. I prefer this split over exposing `DiskTempFolder` and `FileSystemName` separately. With the split, every caller makes its folder and label the same way and nobody has to repeat the mkdtemp boilerplate. The error out-parameter matches how `Setup` already records its failure in `error_`, so the constructor becomes: get the folder, return early if it is empty, set the label, then carry on with `MakeRegistry`, `MakePeer` and `MakeFloor`.

There are edge cases to keep. An empty $TMPDIR has to be skipped, not tried. The "no temporary folder on a disk (...)" message has to trim its trailing "; ". The mkdtemp failure message has to keep naming the parent folder and strerror(errno). I need to capture errno immediately after the failing call in the shared code, before anything else can overwrite it. The label has to keep the hex fallback for file systems it doesn't know. Once the helpers are gone, the two Linux headers can go from this file, but <sys/stat.h>, <fcntl.h>, <unistd.h> and <cstring>-style includes probably still serve the rest of the file, so I'll check each before dropping anything. The new header also has to be added to whatever build target compiles the benchmarks, which I still need to look at.

Cleanup of `folder_` elsewhere in `Setup` should not change, because the folder is still a fresh mkdtemp directory. I should confirm the destructor only relies on `folder_` being non-empty.

For testing, the points to pin down are these. With TMPDIR pointing at a tmpfs, the shared function skips it and picks a disk folder, or returns "" with the explanatory error. The created folder exists, is writable and starts with the given prefix. The label contains the path and a file system name. The registry benchmark's reported folder label should look exactly as it does now.